Signing in to Sina Weibo through the installed Weibo app never succeeds. When the app returns with its answer on the "sina." scheme, the handler always reports a cancellation, even when the answer carries a valid account. A login through the app should sign the user in and store the account, just as a web login does.

Today handleOpenURL checks that the URL begins with "sina.", takes the pending completion and clears it. It then always fails with OBSocialResponseCodeCancelled and the message "single sign-on answer not accepted". The user can take the whole trip through the Weibo app and still not be signed in. The fix is to read the answer's fields from the query, and also from the fragment the way a web page would send them. Those fields become an account entity, which is passed to OBSocialSnsHandler's upLoadSnsAccount with the completion. That way it is stored exactly like a web login's account. A refusal still reports a cancellation, now with the shared cancel message.

I am putting the field-to-account mapping into a static accountOf on the header so it can be tested on its own. It must return nothing when access_token or uid is missing or empty, and nothing when error or error_code is present. user_name is optional. expires_in sets an expiry only when it parses completely as a positive number below 1e10; any other value leaves the expiry unknown. The tests should check the URL that opens the Weibo app. They should check that an answer carrying a token and uid produces a 200 result and stores the account, and that the current handler is cleared afterwards. They should also check that a refusal, a missing token and an empty uid each produce one cancelled result and sign nobody in.